The test web server that misbehaves can only stall, trickle or flood a body, so tests cannot show how clients cope when a reply's head never ends or when they are redirected. It also only listens on 127.0.0.1. Tests need servers that send a header line that never ends, or header lines without end, or a redirect to a given location. They also need a choice of listening address. This would let the update checker and score submission tests cover these cases.

Today RudeServer's constructor takes only a manner and listens on LocalHost. Address() hardcodes 127.0.0.1. Every manner except Stall writes the same 200 head with a Content-Length, and the flood loop is inlined in start() with kFloodChunk of '9'. To add an endless header line and endless header lines, I need the same loop to write any head and any filler. So I am pulling it into a private flood(socket, head, filler) that still stops once kFloodTotal bytes past the head are sent and waits for bytesToWrite to drop below one filler. The refill check must compare against filler.size(), not kFloodChunk, since the filler for header lines is a repeated short line.

Redirect needs a target, so the constructor gains an optional location and an optional listen address. Address() then reports serverAddress() instead of the fixed 127.0.0.1. Listening() lets a test check that a bind on some other address worked. In the update-checker tests, each new endless-header manner should end the check in time with both connections dropped and fewer than 16 MB sent. A flood should read as no new version.